The report tool can summarize TLS rows as HTML, text or JSON, but it cannot produce a CycloneDX Cryptography Bill of Materials. Security teams want one per scan, listing each endpoint's protocols, suites, groups and certificates, so the data can go into their asset tooling. It should come from a single pass over the rows, without reading them twice.

Today the Inventory reads every row in addRow. It resolves the server through server(), which looks the "address:port" key up in serverIndex, and it works out the suite, the picked group and the timestamp. Then it counts findings and keeps none of the per-row detail. A CBOM collector needs that detail for each row. I could have it parse the CSV again, or hash the server key again, but that doubles the cost on large scans. So the Inventory will call an optional callback for each row, just before it counts that row's findings. The callback gets the raw cells and a small RowFacts: the server's index, the ms value, the suite code (or -1 when facts.suite is unset) and pickedGroup. When no sink is set, the extra cost is one null check per row, plus the store of lastServer in server().

The server index comes from a new lastServer member. server() sets it on both paths: to the found index, or to servers.size() before it pushes a new server. That keeps indices counting from 0 in the order servers first appear, so the collector can use them directly as an offset into its own table. The risk is order: lastServer has to be set on the same row before the sink fires. Tests should check that a repeated endpoint reuses the same number and that -1 is passed when the suite or group is absent.